On the contract detail screen, a user whose rights bar inserting, updating or deleting can still use the buttons that write outside the record's own save. These are the instalment generate, modify and delete buttons, the add, modify and delete buttons on the payable and receivable title tabs, and the attachment buttons. Each of these should respect the user's rights and the view-only lock, the same way the record's save does.

Right now the constructor wires these buttons' OnClick handlers, for example B_ExcluiAnexo, and builds the title tabs in MontaAbasTitulos, but nothing checks rights before a handler runs. The record's rights (NO_Insert, NO_Update, NO_Delete) only guard its own save. A barred user can still generate instalments, edit payable titles or delete attachments. The declaration module is gaining write actions, so I declare each button by component name with the right it needs. Generate and add map to Incluir, modify and the ModEmp buttons to Alterar, delete to Excluir. Those rows are what the guard and the lock act on, so I don't check rights inside every handler.

The guard wraps whatever handler the component has at the moment of declaration. So the call has to come after all the OnClick assignments and after MontaAbasTitulos, which probably creates or wires the tab buttons. A name that doesn't resolve to a component is silently skipped. I still need to check that every listed name, such as b_ModEmpReceb, exists on the form. A test should pin down two things. With each NO_ flag set, clicking the matching button shows the rights message and aborts without running the handler. Under the view-only lock, the declared buttons come out disabled.